The end-to-end tests for refused command lines check the refusal in two separate places, each in its own slightly different way. A failure does not say which command line caused it, and an early failure can leave the program running. I want one shared, strict check of how a user meets a refusal, so that both test groups test the same thing and any failure is easy to trace.

Right now the loop over refused crystal inputs and the loop over unusable command-line values each start the program, wait for "Eingabefehler", press Return and check exit status 1, but the details drift apart. One uses the default timeouts, checks that "Hinweis" is absent, matches the greeting with find()==0 (which searches the whole output), requires empty stderr, and never calls stopProgram, so a failed ASSERT leaves the process behind. The other waits 15 seconds, does not check "Hinweis", uses rfind(…, 0) as a real prefix test, and only rejects freeglut and sanitizer reports on stderr. Neither failure message names the arguments.

I'll put a single expectRefused in the harness, next to startProgram and the window helpers. It uses the 15-second waits, a SCOPED_TRACE listing the quoted arguments and the console line, and a prefix check on "Hallo!\n" plus the line. An optional `named` string must appear in stdout, so the CIF cases can still require the file name. The non-CIF cases no longer pass their line a second time, because the prefix check already covers it. Stderr must be empty everywhere, which is stricter for the bad-values group. If no box appears, the helper polls and stops the program, then fails and prints stdout and stderr. FAIL and ASSERT inside a void helper only return from the helper, so callers wrap each call in ASSERT_NO_FATAL_FAILURE to stop the loop. The harness source now needs the gtest include.